Peak files have three problems. Two audio files with the same stem in one folder, such as Song.mp3 and Song.m4a, share one peak file, so each overwrites the other's waveform. Loading accepts files that cannot be ours: wrong entry counts for the track, absurd BPM or gain values, or entries with flag bits no writer sets. Written peak files are also readable only by the owner, not according to the user's umask. Each track should get its own peak file, and a lone track should keep its existing one. Implausible or mismatched files should be refused. Peak files should be ordinary files.

Right now `peakFilePath` only swaps the extension for "peak". Song.mp3 and Song.m4a therefore both map to Song.peak, and whichever track is analysed last owns it. I want each track to have its own file. The plain name must stay for the common case of a lone track, so that peak files already on disk are still found. Renaming every peak file after the full track name would fix the clash, but it would orphan every existing file.

My plan is for `peakFilePath` to probe the folder for siblings. It goes through a fixed list of audio extensions and tries each in lowercase and uppercase, skipping the track's own extension (compared in lowercase). If a sibling with that stem exists as a regular file and its file name sorts before this track's name, this track gives way. It takes its whole file name plus a separate suffix, `kPeakSiblingSuffix`. Ordering by name lets both tracks reach the same verdict with no stored state. Because the suffix does not end in ".peak", it can never equal any track's plain name. A path with no extension returns the plain name straight away. One edge case needs care: a stem that itself ends in ".mp3", as in Song.mp3.mp3, must still get Song.mp3.peak.

Adding a sibling later has a cost. Once Song.m4a appears, it sorts first and inherits Song.peak, which holds Song.mp3's data. That is why loading needs to know how many entries the track should have. I'm adding a `peakFileLoad` overload that takes `expectedCount`; the old signature forwards -1, meaning no check. When a count is given, a file whose entry data implies a different count is refused from its size alone, before any allocation or read. The same check catches truncated files. Callers that know the track length should pass it, and which call sites do still needs a look.

I'm also tightening the other checks. The entry limit moves from the int32 maximum to `kPeakMaxEntries`, which is 24 hours at 44100 Hz. A BPM must be 0 (never analysed) or lie within `kPeakMinBpm`..`kPeakMaxBpm`. The gain must lie within `kPeakMinGain`..`kPeakMaxGain`, matching the analysis's own clamp. After reading, I scan byte 1 of every entry. Any entry other than the not-computed 0xFF that has a bit of `kPeakUnusedBits` set marks the file as foreign. All of these still run before the record is touched, so a refusal leaves it unchanged.

For writing, `mkstemp` creates the temporary file with mode 0600, and the rename carries that mode onto the peak file. I'll replace it with `open` using O_CREAT|O_EXCL and mode 0666, so the umask decides the final mode. The name still has to be unique per writer, because the decode thread and the analysis can write the same file at once. I'll build it from the pid and a static atomic serial, and retry up to 100 times on EEXIST while stopping on any other error. I should confirm that `<atomic>` is reachable in this file.

For the header, I'll add the constants and rewrite the docs for `peakFilePath` and `peakFileLoad`. Tests should cover these cases:
- the plain name when Song.mp3 stands alone, then the split naming once Song.m4a exists;
- the Song.mp3.mp3 case;
- modes 0644 and 0640 under umasks 022 and 027;
- refusal of gain 1e30, gain 2.01, BPM 1e6, BPM 5 and an unused flag bit.

The existing load test uses entry bytes whose flag bytes set unused bits, so it now needs valid flags.